The level checker tool keeps its own copies of the game's limits: grid size, case position and size, the item count cap, the picture-name length cap, and the largest bitmap side. Its fault messages also hard-code the numbers 64, 58 and 70. If the game ever changes one of these, the checker goes on judging levels by stale rules and prints the wrong figures. The checker should take every limit from the game itself, and its messages should always quote the limit it actually applied.

Today the checker's header defines kGridW, kGridH, kCaseX, kMaxLevelItems and kMaxPictureName as bare literals, and the case dimensions are literals too. This file has its own kMaxPictureSide of 4096 inside an anonymous namespace, with a comment saying the game's loader refuses anything larger. The game's bitmap loader, for its part, keeps a private kMaxBitmapSide. Nothing ties the two sets of numbers together. ReadLevelText and CheckLevel also write "64", "58" and "the case's 70" straight into their messages, so even a correctly updated constant would leave the text wrong.

I will point the checker's constants at the game's own definitions: GRID_COLUMNS/GRID_ROWS, CASE_LEFT, MAX_LEVEL_ITEMS, MAX_IMAGE_NAME and CASE_COLUMNS/CASE_ROWS. To make the bitmap limit shareable, I will move it out of the loader's source file into the display header as MAX_BITMAP_SIDE. The loader will compare against it, and kMaxPictureSide will become an alias for it here. Keeping the gen names as aliases, rather than replacing every use, keeps the edit small and leaves RegionAt and the solver untouched. Each message will build its number with std::to_string from the constant it tests: kMaxLevelItems, kMaxPictureName and kCaseW * kCaseH. That way the comparisons and the wording cannot drift apart.

The test should run the game's own BuildGridTemplate and ResetGrid. It should then assert that gen::RegionAt matches CellAt(col, row)->region for every cell. It should also check that the grid area, case cell count, item cap and picture-name cap equal the game's constants. Region layout is the one thing still derived separately, so a cell-by-cell comparison is what guards it.